On Windows, rebuilding an image in place fails. This covers building with --from where OUT is the same image, and replace where the output is the input file. The new image cannot take the old one's name while the old one is still open, and Windows will not rename over an open file. Writing over the source image should work on every platform. The old image should stay whole and readable until the new one is complete, then be replaced by it. This should also hold when OUT names a container format.

In both `Build` and `Replace`, `BuildTarget::Prepare` currently decides between only three outputs. A container build goes into a temporary `plain_` file beside OUT and is written out in `Finish`. A plain build goes to standard output for "-" or to `BuildOutput::File(out)` otherwise. The comment in `Build` promises that when OUT is the `--from` image, the new image takes its name only when complete, while the old one stays open and whole until then. That works where a file can be renamed over an open one. On Windows it cannot. The `OpenImage` is still holding the source when the plain output finishes and tries to take OUT's name, so an in-place build or replace fails.

The cure is to separate producing the new image from giving it OUT's name, so the source can be released in between. `BuildTarget` already has the right machinery for containers: `plain_.CreateAtPath(out, ...)` plus `BuildOutput::Into(&plain_.file(), out)`. I will reuse it. `Prepare` will take the input path (`args.from` for `Build`, `in` for `Replace`) and decide `over_input_` with `platform::SameFile`. That asks whether the two are one file, not whether the strings match, so different spellings of the same path are still caught. It is false for "-" and for an empty input, which covers `Build` without `--from`. A temporary is then used when the format is a container or when `over_input_` is set.

For a plain build over the input, `Finish` now has work to do: commit `plain_` to OUT, and complain with OUT's name if that fails. Previously it returned straight away for plain output. I prefer this to teaching `BuildOutput::File` to defer its rename, because the file-writing path would otherwise need to know about the caller's open readers. `BuildTarget` already owns a temporary and a late step, so it is the natural place.

The callers must let go of the image before `Finish`. In `Build`, `disc` currently lives only inside the `if (!args.from.empty())` block. I will lift it to function scope and call `disc.reader.reset()` just before `target.Finish`. When there is no `--from`, `disc` was never opened and resetting is harmless. In `Replace`, `disc` is already in scope, so the same reset goes before `Finish`. This also benefits the container case. Writing a container whose OUT is the source previously happened in `Replace` while the source was open, and now it happens after release. I still need to check that nothing after the reset reads through `disc`, for example in the summary printing.

Failure paths should leave the source untouched. If the build fails before `Finish`, the temporary is probably discarded when `plain_` is destroyed and the original is never renamed over. If the commit itself fails, we complain and return 1. Output to "-" never counts as over the input, so standard output behaves as before.

Tests should pin down the in-place cases on the Windows build as well as elsewhere. These are `build --from` with OUT equal to the source, `replace` with the output equal to the input, and one of each with a container format. Each should exit 0 and leave a readable image at OUT that reflects the change. A case where the source and OUT are spelled differently but are the same file would confirm that `SameFile` is what decides. The test helpers are to account for Windows line ends in output, so these tests can compare listings across platforms.